Pressing "&Stop" during an update opens the "Confirm Stop?" question as a blocking dialog with its own event loop. While it is open nothing else can drive the wizard. If the update finishes first, the question stays up asking about an update that has already ended.

The stop question should stay modal to the wizard window while the update keeps running behind it. It should close by itself when the update ends, and a confirmed stop should disconnect and return to the connect page.

The wizard's other guarantees also need tests that pin them down:
- the exact gateway exchange and the final progress display;
- the confirmation dialog blocking all input;
- a full keyboard-only path through the pages.

Today CMainSheet::ConfirmStop builds a CConfirmStopDlg on the stack and calls exec(), then returns whether it was accepted. The caller sits inside that nested loop until the user answers. Because the sheet never regains control, nothing can close the question when the update reaches its end. A test also cannot run code while the question is open unless it schedules it in advance. That works for the update confirmation, but it is awkward for a question that should sit alongside a running update.

I will replace the blocking call with an asking step. It creates the dialog on the heap with WA_DeleteOnClose, makes it window-modal, keeps it in a guarded pointer (m_stopDlg) and handles the answer through finished(). StopDialog() exposes the open dialog, or null, so tests can reach its check box and buttons. A second press of Stop while the dialog is open only raises and activates it, so only one dialog exists at a time. I prefer window modality over application modality here: the question only has to keep the wizard window from taking input. AfterUpdateEvent already notices when the update has finished, so it is the natural place to reject an open stop dialog. The guarded pointer clears on finished, so the sheet never holds a dangling dialog. The header comment on ResetAfterDisconnect should say that it asks first and that the answer comes later.

Several edge cases need care. Cancel must leave the activity at kUpdating with the link still up. The Stop button must follow the check box both ways: tick, untick, tick. A confirmed stop must end on the connect page, with the activity idle, Next enabled, the simulator seeing the client gone, and no Succeeded result. The dialog deletes itself, so the test holds it through QPointer when waiting for it to close after a successful update. The stop test needs an update long enough for the question to stay open, so it uses a package with a 64 MiB member. It then checks that the details text keeps changing while the question is open.

The update confirmation is different and must stay application-modal. I want to prove that it really swallows input. Calling slots directly would bypass modality, so the test sends input through the window system instead: F10 to the sheet's window handle and a mouse click at the Stop button's centre. The test must also record that Stop was enabled at that moment. Otherwise a missing stop dialog would prove nothing.

For the keyboard path, Alt+A and Alt+P must reach the address box and the password field, and Tab must run address, search, password. Enter must act as Next and connect. On the load page the path edit must already have focus, so ShowPage should set focus to it. Alt+P must choose pre-check, Alt+I direct, and Alt+D must go back to the connect page disconnected. A button mnemonic clicks the button only after a short delay, so those checks wait rather than assert at once.

Finally, of what the gateway received, the whole single-update test currently checks only that the pre-update put arrived and that the gateway rebooted once. I will make it compare the complete ordered list of texts the simulator received, from login through the version exchange, the scripts, the image, the history script and the reboot. It will also check the stored app version file and the final progress state: the bar at 100, and a label that starts with the upload size formatted by QLocale().formattedDataSize, given as "size of size". That needs the QLocale include.